Several source lines, including the namespace warning in the GUI test runner's main, run past the width the formatter now allows. The code should read as the formatter writes it, so formatting checks pass and reviews show no layout noise. Behaviour must stay exactly the same.

In this test runner's main, the SDL audio driver falls back to "dummy" when unset. enterTestNamespace() is called before any thread starts, and when it returns a non-empty reason, a one-line if prints "tests that mount run only as root here: %s" to stderr. That line is now too wide for the formatter. The console test runner has the same line, and the installer's command-line code, Form3::CheckGameFolders and InstallRun carry other long lines that the formatter breaks the same way. It probably also regroups the install_run.h include in that file. So the likely cause is a narrower column limit or a formatter setting, not a code defect.

I am only moving the fprintf to the next line under the same if. I keep it without braces to match what the formatter emits. Adding braces or rewording the message would be a real edit, not layout. The message text, the call order before QLocale::setDefault and QApplication, and the exit paths all stay as they are. No unit test is needed, because no behaviour changes. What pins this down is the formatting check in the build: running the formatter over this file should now leave it untouched, and the test suite should still pass.